The SSE2 helper that makes a blue byte of 1 read as 0 does more work than it needs to. It should give exactly the same words with fewer operations, and the AVX2 twin should match, because this runs on every pixel in the fast kernels.

Today withBlueRuleSse2 compares each byte against a dword pattern of 1. That marks the blue byte when it is 1, and also any green, red or alpha byte that is 0. It then masks the result with 255 to keep only the blue lane and adds 0xFF there, so a blue byte of 1 wraps to 0 without carrying into green. That costs a compare, an AND with a second constant, and an add. A single andnot of the compare result with the words gives the same answer. Where blue is 1, the byte is cleared to 0. The other marked bytes were already 0, so clearing them changes nothing. A blue byte of any other value, and any nonzero byte elsewhere, is left alone.

I'll rewrite the comment to explain why the extra matches are harmless, and make the same change to withBlueRuleAvx2. The tests should pin blue 1 next to both zero and nonzero green, red and alpha bytes.